The two authoring windows each carry their own copy of the screen-mode layout: window size, header band height, margins around the editors and side-panel width. The copies can drift apart. Both windows should share one arrangement per screen mode, so they always look the same in 800 and 1024 modes.

TFrmInPut::ArrangeControls reads ScreenMode and treats "800" as compact. It then sets the "screen" property, fixes the size at 788×570 or 980×700, and stores headerHeight_ as 44 or 52. It sets the outer margins to 12 or 18 on each side, with the band height plus 10 or 14 on top. It fixes SidePanel's width at 232 or 260 and calls RestyleWindow. The other authoring window probably repeats this logic, so I will move it into a free function next to the other shared authoring helpers. It takes the dialog, the outer layout and the side panel. It returns the band height rather than setting a member, because it cannot reach headerHeight_, which paintEvent probably relies on for the band.

The order must stay the same. The "screen" property has to be set before RestyleWindow, because the style sheet picks fonts by that property. The header needs forward declarations for QDialog, QLayout and QWidget, and the source file needs the matching includes. I still need to check the second window and switch it to the same call. A test should pin down, in both modes, the fixed size, the margins, the side-panel width, the returned band height and the "screen" property, for both windows.